When a player clears the stage of the day, no best clear is recorded, because only numbered stages keep records. A day's stage should keep its best clear by date, under the same rules as numbered stages. That way players can see which days they have cleared.

Today `Game::recordClear` returns early unless `numberedStage()` is nonzero. It has already skipped clears made with hints, with an extra mode on, or after a mode change. So a clear of the daily stage, which lives under the daily folder and has no number, is dropped. The daily stage is already kept in a file named by its date, and `dailyDateOf` can recover that date from `session_.stagePath`. It returns 0 for any other path.

I'll keep the numbered branch as it is and fall back to the date only when the number is 0. The fallback calls `player_.offerDayRecord` with the same fingerprint, step-try flag and key path. The early exits stay shared, so hints and extra modes still bar a daily record. A daily stage opened without a file has no path under the daily folder, so it yields no date and records nothing. That seems right. A test should check a clean daily clear, a daily clear with a hint used, and a plain loaded stage.